Kobanu has no window for its service credentials. The application ID, access key, affiliate ID, referer site and endpoint all have to be typed straight into setting.ini, and there is no way to check them before a real search runs. Users need a window of its own where they can enter these values and try a connection.

Today the resource header declares only the tray icon, the tray menu, the settings dialog and the hit list, with control IDs running through IDC_JUMP_TIMESALE at 1010. A new dialog, built from the shared template table like the others, needs its own resource ID and one ID per control it reads or changes. So I'm taking the next free dialog number after IDD_HITLIST, 132, and control IDs continuing from 1011. Those cover the application ID, the access key, a show-key checkbox, the affiliate ID, the referer, the endpoint, a label showing the default endpoint, a test button and the read-only result box. Pure labels keep IDC_STATIC. I'm keeping IDs in this header rather than local to the dialog, because the template table, the dialog class and the Qt tests all look controls up by these names.

The access key sits in a password edit, so the checkbox has to switch it to plain text. The result box is multiline and read-only. The Qt test should check that the window is built to match its template, that clicking the show-key box sets the access key's echo mode to Normal, and that Escape returns IDCANCEL. The new IDs must not collide with existing ones, which is probably worth a look in the template lookups.